Today the simulated QZ670x chip always drops off the bus and comes back from its ROM the moment it is erased, as if the operator re-plugged it at once. That makes it impossible to test the station's power-based re-plug, or a chip that waits to be re-plugged. The simulated chip should optionally stay on the bus after the erase until it is re-plugged or its port's power is cycled, and then come back in ROM mode.

Right now HandleEraseLocked fills the first 8 EEPROM bytes with 0xFF, then immediately calls UnplugLocked and PlugInLocked. The mode for the new plug-in is ROM, or firmware if the kReplugFirmware fault is set. So the erase and the re-plug are one step, and a caller can never observe an erased chip that is still present. I'm adding a per-chip option to ChipOptions, replug_after_erase, defaulting to true so existing tests and callers keep the current behaviour. When it is false, the erase only sets a flag, erased_until_replug_, and returns.

The next plug-in then has to come up in ROM mode. This holds whether it arrives through Replug or through SetPresent toggling. So PlugInLocked, when no mode is given and the flag is set, chooses ROM or firmware by the same fault rule, and it always clears the flag. An explicit mode passed by the caller still wins. An AwaitingReplug query lets the chip server and the station see the waiting state. It is true only while the chip is present, since an absent chip isn't waiting on the bus.

Other changes are needed elsewhere. The session config should map a wait-for-replug setting onto this option, and the chip server needs a flag to watch for port power loss. Tests should pin down three things: the chip is still present and in firmware mode after the erase, AwaitingReplug reports correctly, and both re-plug paths return it in ROM mode, or in firmware mode with kReplugFirmware set.